Extracting the main executable reads its package's region from the archive file a second time and unpacks it, even though the open's check has already read every piece of that region. I want the package decoded while the check reads those pieces, and its bytes kept on the archive when the check passes. Extraction should then write those bytes directly. The result must be the same as today, and header limits must be applied identically on both paths.

Today UnpackRegion reads up to kPackageHeaderSize bytes through a RegionReader. It runs ParsePackageHeader, then refuses an unpacked length at or above kImpossibleLength, then refuses a packed length larger than region.left(). kImpossibleLength is private to the extraction file's anonymous namespace. UnpackBuffer only decodes from a whole source buffer it wraps itself. A second thread that decodes during the check needs two things: the same header rules and a way to unpack from a PackedSource fed piece by piece. So I want both shared through this header instead of copied.

I'll move kImpossibleLength here and add ParseRegionHeader. It takes the region's length and the count of header bytes read, and folds the three refusals into one 0x20000011 result. Since region.left() after the header read is probably just length minus the bytes read, I express the bound as length - available. That only holds if available never exceeds length. It shouldn't, because the reader returns at most the region's length, but I should still confirm it. UnpackRegion then calls ParseRegionHeader and maps a failure to kErrFileInvalid as before. UnpackIntoBuffer mirrors UnpackBuffer but takes a PackedSource, so the statuses stay those of UnpackStream.

The archive also needs a malloc'd mainExeBytes and mainExeUnpacked, reset in InitArchive. ExtractMainExe writes those bytes when present and deletes a half-written file if the write fails. A test should build an archive whose region holds no package at all and set mainExeBytes by hand. It should expect those exact bytes to be written, and expect kErrCannotMake with no file left behind when the folder is missing.